Phone contests need the F-keys to play recorded voice messages. Today no voice files are loaded at start-up, and the work window's mode does not change what its F-keys send. Three further gaps need closing. Keyer changes made in the Own Station window do not reach the keyers. Shift+F12 should step back to the previous message set. The band-data bits of the parallel port should follow the work window's band.

This header declares the station-level glue for keying. PrepareRecording and kRecordingRate cover recording. ConfigureKeying pushes the operator's settings and texts into the keying module, and StoreKeying writes the user's edits back. OpenKeyers opens the keyers. The sender link implements send, send with an entry, and sendsSerial. Nothing reads the wave files, so a phone-mode F1 has nothing to play.

I will declare a loader that reads the "VOICE" folder under the working directory in name order. It takes only names ending in .WAV, in upper or lower case, skips directories, and stops once the library holds its maximum. Any file larger than a fixed byte cap is refused before reading, with a memory-allocation warning. The library itself rejects a file whose format differs from the first one, and the loader turns that into a start-up warning.

I also need an entry point for the Own Station keyer edits, so the module and the operator section stay in step and the keyers learn of a paddle swap. FollowBand writes the band bits of the active slot's parallel port when "Control Band Data Port" is on. The sender interface gains a previousSet hook with an empty default. The contest controller calls it on Shift+F12 instead of sending, and this link overrides it.

A test should build a VOICE folder with a good file, a lower-case name, a file in a different format, a truncated file and a non-wave file. It should check the exact warnings and the library count. It should also check that SSB mode plays the voice text and that CW mode goes back to CW.